The main frame class still carries the whole surface of the game information panels and the View menu's side windows. That means updating the game-value panel on a bid, reaching the trick estimation window, toggling, opening and closing side windows, and reopening them at start. The frame's interface is crowded as a result, and every caller that only wants a panel has to reach through the frame itself. I want that panel and side-window behaviour to live in its own part of the frame, and every caller, including the auction flow, tests and benchmarks, to reach it through that part. Nothing visible to the user should change.

Right now the main frame declares a long block of panel methods. Among them are UpdateGameValueBid, ShowGameStatusDialog, ShowDataDialog, ShowTrickWinner, PanelWindow, the OnList* toggles and the Close*Window commands. It also declares the side-window set: ToggleSideWindow, OpenSideWindow, CloseSideWindow, SideWindow, RouteSideWindowClose, CloseSideWindowsAtExit and ReopenSideWindows. It exposes Panels() and EditPanels() over a PanelState member, and the trick estimation window is reached through TrickEstimationWindow() on the frame. The frame already follows a pattern of splitting pieces out into parts reached through accessors: FrameTable(), FrameAuction(), FrameAudio(), MatchFiles(). The panels are an obvious remaining candidate.

I'm moving the panels and side windows into a CFramePanels part. The frame exposes it through a FramePanels() accessor, and its header, flow/FramePanels.h, is what callers include. Forward declarations of CSideWindowRow and CTrickEstimation in the frame header give way to forward declarations of CFramePanels and PanelState. I considered keeping thin forwarding methods on the frame so callers would not change. I decided against it, because that keeps the frame's interface just as wide and defeats the point. The other parts are already called as frame.FrameTable().RemoveText(...) and frame.FrameAuction().StepUpBid(), so frame.FramePanels().UpdateGameValueBid() fits how this auction code already talks to the frame.

In this auction file, each place where a computer or the person bids calls frame.UpdateGameValueBid() after say.Bid(...); in BidAmongComputers the bid count and the stop check come in between. That happens in BidAmongComputers, in the rearhand shortcut of ComputersBidBeforeRearhand, in both branches of ListenComputer, and twice in SpeakComputer. All of these switch to the panels part, with ordering unchanged. The timing matters: the game-value panel has to follow the bid before a pass or a demo timer is armed, so I only swap the receiver. ShowEstimatedBestGame gets its CTrickEstimation* from the panels part. Its existing null check and its UpdateEstimation(1) == 0 early return still cover the closed-window case, so no new edge case appears there. The file needs the new include next to the other flow headers.

Beyond this file, the implementation of the panel and side-window code has to move over and own the PanelState. Anything else that called the removed frame methods also has to follow, probably including the View menu command handlers, the startup reopen and the exit close. Those still need a look, since dropping the declarations will surface them as build errors. Several tests and the benchmark fetch the estimation window through the frame, and the NewMatch test's Side helper goes through SideWindow(command). They all switch to the panels accessor and include its header.

On testing, the behaviour should be identical, so the existing suites are the check. The estimation-window demo run checks that every game ends with the window showing each hand and that Auto matches the setting. The real-window placement test and the Qt sheet tests still find the window after ID_LIST_TRICK_ESTIMATION. The new-match test still sees side windows updated. What matters to pin down is that the window reached through the panels part is the same live window the View command opened. The game-value panel should also still track each bid during the auction.